On the Suspension and Gearing page the sliders show only their positions, so a player cannot tell what a setting actually means for the bike they have chosen. Seven of those sliders should also show the physical value they give on the selected model, and it should update when the slider or the model changes. The chat line also needs its own view: the message log over a darkened screen, with the input field under it.

Right now the suspension page has only a build function. Its drawing probably goes through the shared slider_page_draw, which takes a title, the list of items that get an extra half line of space above them, and how many such gaps there are. That helper knows nothing about bikes, so it cannot put a value next to a slider. I will declare a dedicated suspension_draw in this internal header. It can still call slider_page_draw for the common layout, then add text beside the seven sliders that have a physical meaning. I am not widening slider_page_draw with a per-item callback, because only this page needs one and the stability page should stay as it is. The bike set-up source will need the bike info and bike setup headers to turn a slider position into a value for the chosen model, and the font header to measure and draw the text. The menu's draw dispatch will also need to send the suspension page to the new function, which is worth checking.

I also declare chat_view_draw here, so the chat line's view (the log over a dark screen with the field below) can be called from wherever the menu or game draws it. Where it is defined still needs a look. The column realignment in ItemChoiceState is formatting only and matches the reformatting being done in the other files.

The edge cases are a change of bike model while the page is open, and sliders at either end of their range. A test should check that each of the seven values matches the bike's own conversion for the current slider position, that the other sliders show no value, and that changing the model changes the numbers.